Parts of the C++ sources, namely this benchmark file and several tests and helpers, have fallen out of step with the project's formatting style. Some lines run past the column limit. Long brace-initializer lists pack many elements per line. Wrapped calls are indented by hand in a way the formatter would not produce. Trivial one-line functions are split across lines. The goal is to bring these files back into the formatter's canonical layout with no change in behaviour, so that later diffs stay free of formatting noise and a format check passes cleanly.

The benchmark file has three spots that drift from what the formatter produces. In the loopback server's handler, the `set_content` call keeps its first argument on the call line and aligns the continuation strings under the opening parenthesis. In `record`, the assignment to `secondsPerIteration[name]` runs over the column limit in one line. In `BM_SignRequest`, the `duration_cast` of `system_clock::now().time_since_epoch()` is wrapped with a hand-picked deep indent before `.count()`. Each of these is pure layout. The literal JSON body, the per-iteration division and the timestamp expression keep exactly the same tokens.

The fix is to run the project's formatter rather than hand-edit, so the result matches its rules. That means breaking after the open parenthesis with a normal continuation indent, breaking after `=` for an over-long assignment, and putting a trailing `.count()` on its own line. The same pass touches the other files, probably for the same reasons. In the test files, packed initializer lists such as the `cases` tables and `object.update` calls become one element per line. A one-line `twoDigits` body gets collapsed onto a single line, and an over-long `return Timestamp(...)` gets wrapped. I won't hand-tune any of it, because manual layout is what caused the drift in the first place.

There is nothing semantic to test. The check is that everything still builds and the existing test and benchmark suites behave as before. The raw string pieces must still concatenate to the same JSON. Running the formatter a second time should change nothing.